Summer-time rules are stored as a weekday counted back from the month's end, worked out for one particular year. In other years that count can name the wrong day: "first Sunday of October" becomes 8 October 2023 instead of 1 October, and "second Sunday of March" drifts the same way. The hemisphere is also guessed from the latitude, so European rules used at a southern place come out reversed. Rules should mean first, second, third or last weekday in every year. The pattern should follow the rule's own dates, and a zone's shift of other than one hour should be honoured.

Today `ComputeDstWindow` takes the settings' `DstRuleParams` (enabled flag, `latitudeMinutes`, two weekdays) plus a year, two months and two counts "from the month's end" that go to `NthWeekdayFromMonthEnd`. The settings hold the rule in that form (`SummerNthFromEnd`, `WinterNthFromEnd`), resolved in one year. The comment on the southern test admits this: April and October 2024 each have four Sundays, so "first" became "fourth from the end". In 2023 October has five Sundays, so the same count lands on 8 October. Likewise the second Sunday of March 2024 is the fourth from the end there but not in every year. A count from the end only equals a count from the start in years with the same number of that weekday.

Real rules use the first, second, third or last weekday. So I'll add `RuleDate(year, month, occurrence, weekday)`. Occurrences 0, 1 and 2 count from the first matching day. Occurrence 3 or more means the last one. This is on purpose: a value stored as "fifth" in a year with five Sundays still means the last Sunday when a year has only four. It maps (2027, 3, 4, 1) to 28 March. A small `DstChange {month, occurrence, weekday}` with an `In(year)` helper wraps this, and `DstRuleParams` holds two of them instead of the latitude and weekdays. `ComputeDstWindow` then needs only the params and the date.

The hemisphere must not come from the latitude. A European rule at a southern latitude still means a summer from March to October, never one that spans the new year. I'll derive the pattern from the rule itself. If the summer month comes after the winter month, summer time spans the turn of the year. If both changes fall in the same month, I compare the two dates in the date's year. The existing branch logic stays and only its condition changes.

For robustness, `RuleDate` treats a negative occurrence as the first and clamps the month into 1..12. A weekday outside 1..7 gives the month's last day, so a corrupt settings value still gives a date rather than failing. Leap February must work: the last Thursday of February 2024 is the 29th. `ApplySummerTime` gains a shift argument so a half-hour zone like Lord Howe Island works. The old call form with one hour should probably keep its meaning, and I still need to check that. With a 30-minute shift, 23:40 wraps to 00:10 inside the window and is unchanged outside.

Every caller of the old `ComputeDstWindow` signature must move to the new one. The settings side must keep the rule in the new meaning and turn it into params through something like `DstParamsOf`. The settings tests change to match, and lines 20 and 21 there hold the zone and place names. The loader's conversion from the old stored fields needs a careful look so existing files keep meaning what their owners chose. `NthWeekdayFromMonthEnd` keeps its own test, so I leave it in place.

The tests should cover the `RuleDate` table: first, second, third and last occurrences across years with four and five Sundays, plus the out-of-range inputs. The southern window in January 2024 must now start on 1 October 2023. The two-century sweep should compare against `p.summer.In(yy)` and `p.winter.In(yy)` directly, with the pattern taken from the months. A separate test should show European rules keep a March-to-October window, and that same-month rules in either order decide by the dates. The disabled case must still span the calendar year.